The registration of BM_MiniFactorLiteral sits on one very long chained line. It is the only registration with extra settings for iteration count and repetitions, and it is hard to read and review. It should be laid out for readability without changing what the benchmark runs.

The registration for BM_MiniFactorLiteral chains six calls on one line: three Arg values (1281, 5000, 9999), the millisecond unit, Iterations(1) and Repetitions(3). Its neighbours, BM_MiniFactor and BM_MiniFactorShown, stop after Unit and stay short. The long line is therefore the odd one out. It probably exceeds the column limit the project's formatter enforces, and the two settings that matter here, one iteration and three repetitions, are buried at the end where a reader skims past them. The comment above explains exactly those settings, so they should be easy to see.

I am breaking the chain so that each call sits on its own indented line. I am leaving the shorter registrations on one line, because they fit and rewrapping them only adds churn. The arguments and their order stay exactly as they are, so the benchmark's behaviour and output names do not change. There is nothing new to test. Running the benchmark list should still show the same entries with three repetitions each.